Saving an edited party entry rewrites every field from the in-memory model. That can alter bytes the user never touched: whatever follows the end of a name, and the upper halves of cells that the model keeps only as their low 16 bits. Saving should change only the bytes of fields whose values actually changed, and leave everything else exactly as stored.

At present SavePartyEntry reads the layout with ReadPartyLayout and hands PatchPartyRecord the stored bytes and the edited TPartyMain. PatchPartyRecord writes every field back. The model does not hold every byte the record holds: bytes after a name's end are not part of it, and some cells are kept only as their low 16 bits. So a round trip with no edits can still rewrite those bytes. I could make PatchPartyRecord itself skip unchanged fields, but it takes no "before" value to compare against. Comparing field values would also need per-field logic. Instead I run PatchPartyRecord twice over the stored bytes. Once I give it the record as it reads now, from LoadPartyRecord, and once the edited model. Where the two outputs differ, those are exactly the bytes of changed fields, so I copy only those over the stored bytes.

The byte loop stops at the shortest of the three buffers, so any length mismatch cannot overrun. A test should take a record with nonzero bytes after a name's end and nonzero upper halves, then check that saving it unedited leaves it identical. It should also check that editing one field changes only that field's bytes.